The program-file serialisation code depends on the plugin descriptor just to derive a ProgramFormat. That ties pure byte-layout code to plugin metadata and makes it harder to build and test without the plugin catalogue. The layout code should stand alone, knowing only the format it is given.

Right now this file includes plugin_descriptor.h only for ProgramFormatOf. That function reads programId, programBytes(), fxpParamCount and paramsIid off a PluginDescriptor and packs them into a ProgramFormat. Everything else here, including SerializeProgramFile and the little-endian helpers, works from a ProgramFormat alone. So the descriptor dependency comes in through one convenience adapter. I am taking that adapter out of this file, along with the include, so that the serialiser only knows about layout. The header beneath program_file.h is also dropping windows.h in favour of a layout-types header, which points the same way.

Callers of ProgramFormatOf still need it. I probably move it next to the plugin descriptor code, or into some module that already knows both types, and I need to check every call site before the removal. I considered passing the descriptor straight into SerializeProgramFile instead, but that would spread the coupling rather than remove it. A test should build a ProgramFormat by hand and round-trip a program through serialisation, with no plugin descriptor linked in.